Every streamed-sound test repeats the same three steps: register a test stream under a name, make a streamed sound on the factory's output, then open that name. The repetition hides what each test is about, and it is easy to register one name and open another. I want each test to state the stream's name and format once, at the point where the sound is created, and get back a sound that is already open on it. Tests that open other files afterwards must keep working, and the check that a sound with nothing loaded reports no length must still be covered.

The test helper `Streamed` takes only the `SoundApp`. It makes a static wave sound with `CreateWaveSound("", false)` and keeps it in `keep` so the factory's wave output stays alive. It then builds an `mm::CWaveStreamSound` on `GetWaveOutput()`. Most tests first call `s.streams->Add(name, spec)`, then construct `Streamed`, then call `ASSERT_EQ(sound.Open(name), 0)`. The name is written twice, and the two copies are only tied together by reading carefully.

I plan to give the constructor a name and a `StreamSpec`, register the stream, and open it inside the constructor. Each test then becomes a single line like `Streamed streamed(s, "long.wav", StreamSpec{44100, 2, 10000})`. I considered a free function that registers and opens, leaving the struct unchanged. That would still need the struct built first and a second call every time. Putting the work in the constructor means a `Streamed` is never used before it is opened, which is what every test wants. In the constructor I use `EXPECT_EQ` for the open rather than `ASSERT_EQ`. A fatal assertion there would not compile, since a constructor is not a void-returning function, so it is not an option. If the open fails, the test still reports it and the later `Play` checks will fail as well.

Some tests need care. `TheVolumeIsKeptForEveryNewBuffer` checks `GetLength()` returning -1 before anything is opened. Once the constructor opens the stream, that moment no longer exists in the test. The property itself matters, though: a sound without a loaded file has no length. I will move the check to `WithoutAFileThereIsNothingToPlay`, right after `Open("missing.wav")` returns 0. At that point no file has been read, and the test already expects `Play` to return 1 with the `InitBuffer` error. So that test should now pin down that a successful open of a missing file still leaves the length at -1.

`StreamsWithoutALengthOrARateDivideNothing` registers two streams. I will leave the `norate.wav` registration as it is, before the helper, and give the `empty.wav` name and spec to `Streamed`. The later `Open("norate.wav")` then still finds its stream. `ClosingOpeningOrMovingAPausedSoundEndsItsRefillThread` calls `sound.Open("long.wav")` again inside its lambda. Opening once more after the constructor already did so should be harmless, but the test still relies on it, so I'll keep it. `WithoutAFileThereIsNothingToPlay` now opens `second.wav` at construction, then `missing.wav`, then `second.wav` again. The assertions about the missing file come after the second open, so the initial open should not change what they see.

The remaining tests change only mechanically: the separate `Add` and `Open` lines fold into the constructor arguments. This covers `AThreeSecondRingIsFirstFilledWith2625Seconds`, the loop and no-loop tests, the pause test, and the move test. Their expectations on read sizes, ring contents and timing stay as they are. `EXPECT_EQ(s.streams->Log("long.wav").Reads().at(0), 463048u)` still follows the first `Play`, and construction does not add a read before it, as long as opening alone reads no sample data. That is probably true, since the test already depended on the open happening before `Play`, but I'll confirm the first recorded read is unchanged.

Nothing outside this file should need to change for the helper. The whole streamed-sound suite should pass as before, with the length-of-nothing check now living in the missing-file test.